The script-mode sweep drivers each carry their own copy of the same plumbing. They look a window up by id in the sweep table, make a temporary folder and write the window's files into it, read a whole file back, and split text into words. The copies in the sweep driver and the cases driver are near-identical and can drift apart. That plumbing should live once, beside the sweep table, so both drivers behave the same way.

Today this driver builds the whole table with sweptWindows() and scans it for the entry whose id matches argv[2], keeping a pointer into that local vector. It then runs mkdtemp on a "qelvan-sweep-ID-XXXXXX" pattern and writes each File of the window into the new folder. It also defines its own readAll and words in an anonymous namespace. The cases driver does the same, except its pattern prefix is "cases". I am moving all of it into the sweep-table source behind the header. sweptWindow(id) returns an optional SweptWindow. workFolder(window, prefix) returns an optional path and keeps the "qelvan-PREFIX-ID-XXXXXX" naming. readAll and words move there too. The cases driver keeps its own lines() helper; only the copies both drivers share move.

Returning the window by value in an optional, rather than a pointer, avoids pointing into a vector that dies inside the helper. I still take a pointer to the optional's contents so the rest of main can use window-> unchanged. The exit codes stay the same: 2 with the "no window" message for an unknown id, and 2 when the folder cannot be made. The header needs <filesystem> and <optional>. The new source needs <cstdlib> for mkdtemp and the stream headers. The remaining unqualified calls to readAll and words in this file must resolve to the qelvan::sweep versions, which needs a check. A test should confirm that an unknown id still exits with 2, and that the folder's name and file contents are unchanged for both prefixes.